Several GUI test fixtures repeat the same setup. Each one swaps in a desktop opener that records every target, keeps the previous opener, and restores it in TearDown. The copies have to stay alike by hand, and a fixture that forgets the restore, or restores it in the wrong order, leaves a fake opener in place for later tests in the same process. I want one shared helper that records the targets handed to the desktop opener and always puts the real opener back. The guide web view tests and the other dialog tests should then check the recorded targets through it.

Each fixture that checks links does the same thing today. In SetUp it calls tvx::SetDesktopOpener with a lambda that pushes the target into a std::vector<std::string> named opened and returns true, and it keeps the returned tvx::DesktopOpener in previousOpener. TearDown passes that opener back. The guide web view fixture does this around its TestShellDialog and local HTTP server, and the shell, about, update-notice and settings fixtures have near-identical copies. The restore is placed differently from fixture to fixture: sometimes after dialog.reset(), sometimes after the pump. It is correct only because each author remembered it.

I'll fold this into a small RAII member, tvxtest::RecordedOpenings, in a new tests/shared header. It installs the recording opener when it is constructed, puts the previous opener back when it is destroyed, and exposes the recorded targets as opened. A plain member is better than a helper function each SetUp would call, because construction and destruction tie the swap to the fixture's lifetime. Nobody can then forget the restore.

The edge case is ordering. The member must be destroyed after anything that could still call the opener. In this fixture the dialog is reset in TearDown, so nothing holding the web view outlives the swap. Because openings is declared last, it is constructed after the other members and destroyed first. That should be fine, since the dialog is already gone by then, but I want to check the other fixtures the same way. In the about-page fixture, SetUp loses its opener swap and gains a clear of tvxtest::RecordedBoxes(), so boxes from earlier tests in the process don't leak into that page. The assertions only change to read openings.opened. Foreign links still have to land in the browser exactly once, and links inside the guide must record nothing.